Opening logfiles in TarvoView PC Interface is possible only through the File → Open dialog. Users who work with the same few files have to browse for them again every time. They also cannot drag logfiles from a file manager onto the window. We want two things. The File menu should have a list of recently opened files, numbered, that opens a file with one click. Dropping logfiles on the main window should open them the way Open does. When several files are shown together, the title bar should say so. Neither way should be usable while Open itself is disabled.

Today the main form tracks a single shown file in fFileShown. UpdateTitle appends that file's name to the window title. FileShown sets it, and Clear, ShowNoLogfiles and the LogfilesLoaded device event reset it. The only ways to open a file are OpenMenuItemClick, which runs fFiles->Open() inside a TCommandScope, and the command-line argument handled in FormShow. The window has no drag-and-drop support and no memory of earlier files. Once several dropped files can be loaded together, one QString can no longer describe what is shown.

I'll replace fFileShown with a QStringList, fFilesShown. FileShown will reset it to one entry, and a new FileAdded will append to it. The title keeps the first file's name and adds " + N more" when there are extra files. The places that clear it keep clearing it. The file-handling object will probably call FileAdded as it loads each extra dropped file, but that side, along with OpenDropped and OpenRecent on fFiles, still needs to be written and checked.

The recent list sits in the settings as RecentFiles. The menu is a QMenu under File, placed right after Open, and it is rebuilt by RecentFilesChanged. That function must cope with fSettingsForm not existing yet, because BuildMenus runs during construction. It is called again in FormShow after LoadDefaults, and the files side probably calls it whenever the list changes. Each entry gets a "&1", "&2" mnemonic prefix, and any "&" in the path is doubled so that it is not taken as a mnemonic. The menu action is hidden when the list is empty. SwitchAppState enables the menu under the same !B && !M condition as Open. Each click goes through RecentFileClick under a TCommandScope, so it cannot overlap another command.

For drag and drop, the constructor sets setAcceptDrops. dragEnterEvent accepts only when Open is enabled and DroppedLogFiles finds usable files in the mime data. That helper is assumed to live elsewhere and filter the URLs to local logfiles. dropEvent accepts the action but does not open anything synchronously. Opening can ask questions such as whether to discard unsaved changes, and running a modal dialog inside the drop would keep the source application stuck in its drag. So I defer the work with QTimer::singleShot(0, ...). While that call waits, the state can change, for example an exchange may start. For that reason FilesDropped checks OpenMenuItem->isEnabled() again under the command scope and quietly does nothing if Open has become disabled.

I prefer reusing OpenMenuItem's enabled state over repeating the busy/measuring conditions myself. That keeps drops, recent files and Open in step with whatever SwitchAppState decides, and avoids a second set of rules that could drift.

Tests should check the following. The recent menu is hidden when the list is empty. Its actions are named RecentFile0 and onward, with numbered text and doubled ampersands. The menu is disabled with Open during a busy state. A drag with no logfile URLs is ignored. A drop made while Open is disabled opens nothing. Once the deferred call runs, a multi-file drop shows the first file name plus the " + N more" suffix in the title.